While a profile is being renamed, the caption on the Profiles panel's title band is supposed to show the name as it is typed. Today only a short stretch of it fits, so a longer name is cut off partway and the user cannot see what they are typing. The caption should show the whole name, even one of eleven of the widest letters. A name too wide for the band should end in an ellipsis rather than being chopped off silently.

Right now paintEvent draws editor_.ProfileNameText() into kProfilesCaption, a rectangle at (16, 420) only 50 pixels wide and 14 tall, using skin::MakeFont(skin::kTextHeight) with Qt::TextSingleLine. Anything past 50 pixels is clipped at the rectangle's edge with no sign that text is missing, so a typed name such as "WWWWWWWWWWW" shows only its first few letters.

My fix is to widen the rectangle to 240 pixels, which fits eleven of the widest letters, and to pass the text through painter.fontMetrics().elidedText with Qt::ElideRight at that width, so anything longer ends in "…". I could drop the width limit and let the text run on, but the band is shared with other parts of the window, and eliding keeps the caption inside a known area. I keep the row and height as they are, so the caption stays on the title band. The 240 is a judgement about the widest letter in this font, so I want a test of it rather than trusting the arithmetic.

The test starts the window, double-clicks kIdProfile1 to begin renaming, clears the box and types eleven W's. It checks that the editor holds that text and grabs the window. Then it scans rows 420 to 433 from x=16 to x<400 for the rightmost pixel brighter than gray 200. That pixel must reach at least 16 plus the font's horizontalAdvance of the name, minus 4 for side bearing, which proves the name is drawn in full and not clipped or elided. The test saves the grab to the screenshot folder for review, then presses Escape. It needs the SkinStyle header for MakeFont and kTextHeight.